Today, whether the tape deck takes a WAV file can only be found out by loading it. The refusal or conversion message goes straight to the core's console, and a file whose data chunk runs past its end gives back no header at all. The tape tools and loaders need the same verdict, with the parsed header and the console line, without loading the file or writing to the console.

Right now Tape_WAV_Parse_Header walks the RIFF chunks. When the data chunk's length reaches past the bytes, it refuses with "taille des données hors du fichier" before it fills anything. The WAV loader then decides on its own between deck format and conversion, and it pushes the "Fichier WAV invalide..." line itself. A tool that looks at the start of a file, or at a truncated one, cannot see its format. A tool that wants the verdict has to copy the loader's logic. I want one chunk walker and one check that everyone shares. The walk becomes Tape_WAV_Read_Header, which reports through data_within whether the samples lie whole inside the bytes. It still sets `why` when they do not, but it returns 1 with *info filled. Tape_WAV_Parse_Header keeps its strict contract by wrapping that call: it clears *info and returns 0 when the data is not within.

Tape_WAV_Check_File puts the decision in one place: a parsed header, then either the deck format as it stands, or Tape_WAV_Check_Format plus the four-hour limit on the converted size. Tape_WAV_Converted_Samples holds the size arithmetic and has to return 0 when Block_Align or Sample_Rate is zero. Tape_WAV_Verdict_Line builds the console text, so the loader and the tools print the same words. The header needs <string> for that. Tests should pin down a truncated data chunk: Read_Header returns 1 with data_within false, and Parse_Header returns 0 with the info zeroed. They should also cover a file that converts to longer than four hours, and the empty line for a file taken as it stands.